When a search fails or an action throws, the message shown to the user often carries a raw English system string from the exception, such as the strerror text for a disk fault. Users read Chinese. Failures should instead name their system cause in consistent Chinese wording, the same way everywhere.

Right now SearchFailed special-cases only std::bad_alloc, showing "内存不足", and otherwise appends e.what() to kSearchFailed. The main window's guarded handler passes e.what() straight to dialogs().error. Both paths leak whatever text the exception carries, and for OS errors that is probably English. The compaction test still expects std::strerror(EIO), but the direction I want is that a flush failure should mention "（磁盘读写错误）" rather than std::strerror(EIO). I'll put this mapping in one shared platform helper, system_cause::OfException, and call it from both places. Extending the dynamic_cast chain here would leave the window handler inconsistent. The helper has to keep the bad_alloc wording and should probably fall back to what() for exceptions it doesn't recognise.

While I'm in this file, ReleaseOnExit in EndRemarks should call conn.Rollback() rather than executing "rollback;" through ExecKept by hand. DeleteRecord's callers in tests now go through .Done(), so that return type has to change elsewhere. Tests should pin the Chinese cause text for EIO and for out-of-memory.